Reading plain real records pays for a general variable-length copy even though the most common record holds exactly four values. This path is hot, so the common four-value case should take a fixed-size copy. Results must not change for any record length.

Right now `read_plain_reals` parses the values into `v`, checks that no trailing separator (`,`, `;`, `/` or NUL) follows, consumes the record, and then copies into `out` with `std::copy` over `out.size()` elements. Because the length is only known at run time, that copy goes through a general block-copy path. Records of four floats are the usual case, so that overhead is paid again and again.

I am adding a branch for `out.size() == 4` that uses `std::memcpy` with the constant size `4 * sizeof(float)`. The compiler can probably turn that into one or two plain moves. Every other size stays on `std::copy`, so behaviour is unchanged there, and I need to include `<cstring>`. I am not trying to specialise more sizes, because four is the size that matters. Tests should check that four-value records and other lengths still produce the same floats. The early `return false` paths should still leave `out` untouched and the record unconsumed.